The sources don't follow one consistent layout. Some comments are indented one space instead of two, trailing comments don't line up, and long lines, one-line bodies and crowded initializer and case lists are wrapped inconsistently. A uniform, formatter-clean style across the project would keep reviews focused on real changes.

In this header, the comment above the Mode enum starts with a single space of indentation while its neighbours use two. The trailing comment on CDg1_ also doesn't line up with the one on fileDialogs_ just above it. Neither affects behaviour, but both are the kind of drift an automatic formatter flags. I'll re-indent the comment and pad the CDg1_ comment into the same column. I won't reword either comment, because the text is accurate.

The same pass touches other files. It puts one include out of alphabetical order back in place, for example, and breaks one-line function bodies, switch cases and long brace lists onto separate lines. Running the formatter over everything is better than hand-fixing only this header, because otherwise the next format run would churn these files again. Nothing semantic changes, so the existing tests should simply keep passing. The only check worth making is that the build is unchanged and a second formatter run produces no further edits.